The update tests that run wrstart through the shared helper are not independent of each other. Each case should behave as a run of its own, holding none of the names an earlier case in the same test process held, so that results do not depend on test order.

The helper updatetext builds a fresh temporary folder (a TempDir with the "kez_wrstart" prefix), writes the control text into it and runs wrstart. Nothing resets the file-safety layer between cases, though. That layer probably keeps process-wide state about the names a run holds. If so, every case after the first starts with names the earlier cases left behind, and that can change what wrstart decides or reports. The folder prefix is fixed, so a later case's paths may even match names an earlier case held.

I'll include common/filesafe.h and call releaseruns() at the very top of updatetext, before the folder is made. I'm putting it in the helper rather than in each test, or in a fixture, because every case here goes through updatetext, and a single call covers all of them. I still need to check that releaseruns() only drops the held names and does not delete anything on disk. A good check is that running these cases alone, together, or in shuffled order gives the same exit statuses and the same text after.